Several test suites each define their own polling helper, their own patience, and some also their own temp directory, environment and file helpers. The copies drift: one returns the final check, another returns false at the deadline. The Chrome test support should use one shared polling helper like the others, so timing behaves the same everywhere.

Right now this Chrome test header defines a 60-second `patience`, a 10 ms `poll_step`, and a templated `eventually` that polls `done` and returns false once the deadline passes. The app, exitcheck and relay test helpers carry close copies of the same thing. They differ in small ways. The relay copy re-checks the condition one last time after the deadline, while the others return false without looking again. The exitcheck and relay copies take a `std::function` and are defined out of line. The shared version in `support/eventually.hpp`, under `tarnwick::test`, is what all of them should use. So in this header I drop the local constants and the template, include that header, and add a `using tarnwick::test::eventually` so the callers in `tarnwick::chrome::test` compile unchanged.

Two things still need checking. First, whether anything here referred to `patience` or `poll_step` by name. If it did, I should bring in `tarnwick::test::patience` the way the exitcheck header does. Second, the shared helper's exact timing and whether it does a final check, since the Chrome tests pick that up instead of their old copy. The `<thread>` include can probably stay for now, because other code in the header may still sleep. A quick test of the shared helper should pin down that it returns true as soon as the predicate holds and false once the patience has run out.